The command-line front end still reaches into the DirectPlay session service directly. It decodes raw system messages, reads player addresses out of receive buffers, maps DPERR codes to messages and formats sockaddr addresses. That ties the CLI to one transport and keeps it from the newer session features.

When serving, the CLI should show the pairing code and say when three wrong codes have made it change. It should print the device fingerprint and state who may send copies. When sending, it should pass on a pairing code the user gives. Join failures and lost connections should be reported the same as before, without DirectPlay specifics.

Today CliSession installs a DirectPlay factory on m_roles so that it keeps a weak pointer, m_service, to the SessionService it creates. Through that pointer it asks for LastSearch, DiscoveryPort, HostPort and PlayerAddress. In serve(), the handler for system messages tests for DPSYS_CREATEPLAYERORGROUP, copies a DPMSG_CREATEPLAYERORGROUP out of the player's receive buffer to find the client's address, and sets the engine's sender name from that address with the port cut off. joinFailure switches on DPERR codes. For the timeout cases it walks the heard sessions, compares GUIDs against the session list's objects and formats a sockaddr_in with inet_ntop and ntohs. send() uses dynamic_cast to ResultError to spot DPERR_SESSIONLOST and DPERR_NOCONNECTION.

All of that knowledge of the transport should live behind the session roles. I'll drop the factory and m_service, and read LastSearch, DiscoveryPort and HostPort straight from m_roles. SystemMessageArrived(DWORD) becomes SessionEventArrived(const SessionEvent&), and the serve handler switches on event.kind. ClientJoined carries the client text, which falls back to "a client" when it is empty. ClientLeft prints the received summary. Any other event falls through to the once/stop handling, which replaces the old early return for unrelated message types. The engine's sender name is no longer set here, so I need to check that whatever raises ClientJoined sets it, or partials will lose their sender.

Join errors become JoinError, which has a Reason (Full, Ended, Unreachable, TimedOut, Other), plus Host, Port and Detail. I'm choosing a reason enum over passing numeric results up, because the CLI only needs these categories. The host and port for the "cannot reach" message come from the error itself, which removes the GUID matching. An empty Host leaves the location out, as a failed match did before. The case for Other breaks to a shared final return that uses Detail, so a new reason gets a compiler warning instead of a silent default. In findAndJoin, only Full is treated as "busy, keep waiting". The lost-connection test in send() becomes IsConnectionLost(error) alongside engine.ConnectionWasLost().

The new features: HostOptions now takes the accept policy from the arguments and a codeShown callback. That callback prints "Pairing code: …". After hosting has started, a new code means three wrong codes were entered, so the callback first prints that the old code is no longer valid. A local flag, hosting, which I set after Host() returns, distinguishes the first code from a replacement. Host() and copy->Start() can now throw AppError, for example over identity or pairing setup, so both are wrapped and routed through fail(). The "cannot host" message still reports the discovery port, now taken from m_roles. The serving banner is printed only when HostPort() is non-zero, in place of the old service check. If hosted.Fingerprint() is not empty, I print the fingerprint and who is accepted: "anyone (open)", "trusted devices and senders with the pairing code" for Paired, or "trusted devices only" otherwise. Before each Start, the sender calls copy->SetPairingCode(m_arguments.code).

The includes follow along: searchfindings moves under net, joinerror comes in, and sessionservice, arpa/inet.h and sys/socket.h go, together with addressText and lastSearch(). The header has to swap m_onSystemMessage for m_onSessionEvent and drop m_service, and CliArguments needs accept and code.

Tests should pin down several things. The pairing-code line prints once at start, and the "three wrong pairing codes" line appears only on a later code. The fingerprint line names the right policy for each setting. A Full join error while waiting keeps waiting, and the other reasons fail with the matching text, including the host and TCP port when they are known. An AppError from hosting or starting a copy exits non-zero with its message. A client joining and leaving still prints the label and summary.